The session-program test that checks every screen opened over another can be left by its back arrow looks up the login screen from the first "back" anywhere in the output. If the script goes back anywhere before the agreement step, the test reads the wrong stretch of output. It should check the "back" that follows opening the user agreement.

Today `after` takes a `Ran` and returns the run's output from the first line "> command" onward, or an empty string if that line is missing. For the agreement step the test calls `after(ran, "back")`. That finds the earliest "> back" in the whole run, not the one that leaves ZQUserProtocolVC. Once the script has a "back" before the agreement tap, the login expectations (no ZQUserProtocolVC, "screen ZQLoginVC" present) look at the wrong part of the output. They could then pass or fail for reasons that have nothing to do with the agreement.

The simplest fix is to search inside a slice of the output. I'll make `after` take a plain output string and keep the `Ran` overload as a one-line forward to it, so the other callers don't change. The login check then becomes `after(agreement, "back")`, which finds the first back at or after the agreement tap. If the agreement tap never appears, `agreement` is empty and `login` is empty too, so the `EXPECT_NE` on ZQLoginVC still fails rather than quietly passing. The same pattern might be worth using for the order page's back further down; that still needs a look.